The fake file system in the tests cannot interleave work with a name query. That leaves the race untestable where a second open of the same stream finishes while the first is still being named without a lock. Tests need to inject an action mid-query to show the first open joins the existing record rather than duplicating it.

Today the fake file system answers FileNameInformation queries by counting them in Queries and copying the file object's name into the reply. It can also refuse every query through Fail, but nothing can run in the middle of a query. The race I want to test lives exactly there. NotifyOpen names the file with no lock held, so another open of the same stream can complete and create the record in that window. I add a std::function OnQuery that fires once inside the next name query, after Queries is incremented and before the reply is written.

I move the hook into a local and clear the member before calling it. That way the nested NotifyOpen it makes, which queries again, does not re-enter the hook. This is simpler than a flag plus a counter, and it keeps the test from recursing forever. The test then checks two queries, one record with OpenCount 2, and the raised policy.